Saving over a named pipe hangs the program until some reader opens it, and if that reader then leaves mid-save the process dies from SIGPIPE. Saves should fail promptly and readably instead. A save should also stay within the folder it started in, even if that folder is renamed or replaced by a link while the save runs. Leftover temporaries from a killed save that carry mode 0000 are never cleaned up, so they keep taking temporary names. Finally, ErrorText() should explain failures that strerror alone makes cryptic, such as ENXIO for a pipe with no reader.

Today SaveFile works on full path strings. It opens the temporary, renames it over the target and removes leftovers by path, each step resolving the folder again. So if the folder is renamed or swapped for a link partway through, the later steps can land somewhere else. The fix I want is to open the folder once when the save starts. A link at the folder's own name is followed, as any path to a folder would be. Every later step then goes through that descriptor, which means keeping the folder fd plus the last name parts of the target and the temporary as members. The helpers become openat/fstatat variants that still refuse to follow a link at the final name. I also have to check that every removal and the rename use the descriptor rather than a string I missed.

For a device or pipe target, the plain open blocks until a reader appears. I will open without waiting, so a pipe nobody reads fails at once with ENXIO. Once open, the writes themselves should still block for the reader, so I clear non-blocking mode after the open. Otherwise a payload larger than the pipe buffer would fail with EAGAIN. If the reader goes away, write raises SIGPIPE, which ends the process. I intend to block SIGPIPE for the calling thread so the write returns EPIPE and the save fails cleanly, without changing the disposition for the whole process.

Leftover cleanup opens each candidate to test its lock. A temporary that inherited mode 0000 from the file it replaced opens for neither read nor write, so it stays forever. When it belongs to the saving user, I give it owner read through a descriptor of that very entry, then restore its mode if it turns out to be locked and must stay.

ErrorText() gets an optional note for cases errno cannot explain: a pipe with no reader, and every temporary name being taken. Tests should pin down several things. A pipe with no reader should fail quickly with ENXIO and the note. A reader that leaves should produce EPIPE while the test process survives. Several hundred kilobytes should pass through a pipe intact. A 0000 leftover should be removed. The EEXIST text for sixteen taken slots should read exactly.